The driver keeps several private copies of the same plumbing. Three source files each define their own completion routine that sets an event and keeps the request for the waiting caller. This file also has two helpers that build an internal device-control request, send it down and wait for it; they differ only in the control code and the argument they pass. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want each piece defined once and shared, with no change in how the driver behaves.

Today the completion routine that calls KeSetEvent on its context and returns STATUS_MORE_PROCESSING_REQUIRED, named signalOnCompletion, sits in an anonymous namespace here. QueryCapabilities uses it. Identical copies sit in anonymous namespaces in the file with ForwardAndWait and in the power file with WaitWake. Further down, CallUsbSync and CallPortSync have the same body. Each builds the request with IoBuildDeviceIoControlRequest, returns STATUS_INSUFFICIENT_RESOURCES if no IRP comes back, and stores its argument in Parameters.Others.Argument1. It then calls IoCallDriver and waits on the event only when the status is STATUS_PENDING, returning ioStatus.Status in that case. The only differences are that CallUsbSync hard-codes IOCTL_INTERNAL_USB_SUBMIT_URB with a URB pointer, while CallPortSync takes the code and a ULONG pointer.

For the completion routine, I'll move it out of the anonymous namespace in this file, since this file already includes device_extension.h. I'll declare it in that header next to CompleteRequest and AllocateUrb, with a short comment saying what it does. The header's exported helpers use PascalCase, so I'll rename it to SignalEventOnCompletion to match. An inline definition in the header would also work. An ordinary declaration keeps one definition in one place, which is how the rest of that header is set up. The other two files then drop their copies and use the shared name. They are inside namespace velloc, so the unqualified name still resolves there.

For the synchronous call, I'll merge both helpers into a single private function, CallLowerSync, that takes the control code and a PVOID argument. I'll keep CallUsbSync as a one-line wrapper rather than have callers pass the URB code themselves. It is probably used from other files with only a URB, and the wrapper keeps those call sites unchanged. The new helper has to come before CallUsbSync, so I'll open an anonymous namespace just ahead of it. ResetDevice lies further down after ResetPipe and can still reach it, so the old namespace block around CallPortSync goes away completely.

The reset path needs a check. ResetDevice passes nullptr for IOCTL_INTERNAL_USB_RESET_PORT, and a null PVOID is fine. The port-status query passes the address of a local ULONG, which converts implicitly. The condition stays the same: the port is reset only when the status call succeeds and the port is connected but not enabled. Because the routine returns STATUS_MORE_PROCESSING_REQUIRED, QueryCapabilities, ForwardAndWait and WaitWake still get the IRP back after the wait. Moving the routine to a new place doesn't change that.

Beyond the header and the two other source files, I should search the project for any other private copy of the routine or another hand-written "build, send, wait if pending" block that could use the shared helper. Any leftover file-local function named signalOnCompletion would not clash, since it is internal. It would still be the same duplication, though, so it should go too.

Behaviour must not change, so a test should pin down the synchronous call's results. If the lower driver completes at once, its status is returned. If it returns STATUS_PENDING, the call waits and returns the final IO status. A failed IRP build gives STATUS_INSUFFICIENT_RESOURCES. For ResetDevice, a test should confirm that the reset request goes out only for a connected, not-enabled port and never after a failed status query. The build should also show exactly one definition of the completion routine, and capability queries, forwarded PnP requests and wait-wake should still finish and hand the IRP back.